When a request's provider has no address for the protocol the client speaks, and no other host may be used, the gateway answers with a failure reply and a vague "No provider URL for … at provider …" message. That looks like an outage and invites retries, though it is a configuration gap. It should be a 400 invalid_request_error in the client's own error shape, naming the provider, the model and the exact missing address settings, so users know what to fix.

Today, when the first forward has no target and there is no backup, ForwardedCall builds a generic "No provider URL for {} at provider '{}'" string and calls no_target. no_target handles the unserved-main-model case with a 400 and "main_model_not_served". Every other case goes through p_->failure_reply(target, provider, text), which the tests show gives a 500. That is wrong here. A retry meets the same setting, so the status should be 400 invalid_request_error, the way the unserved-main case already works. I keep that case as it is and make the plain case return p_->error(400, "invalid_request_error", text). I also drop the copies of target and provider that only failure_reply needed and pass acct_->failure straight into finish.

The message needs to depend on the protocol, because each protocol accepts different addresses. The base ClientProtocol names anthropic_url and openai_url. ResponsesProtocol overrides it to name openai_url and responses_url. So I call p_->missing_address(cfg, first.model, first.provider) instead of formatting the string inline. When the provider is empty, the label falls back to the configured provider name or to the default provider (volcano). The tests should pin three cases: Responses with no URLs, and Messages and Chat when the provider has only a responses_url. Each should expect a 400 with the exact text in that client's error JSON shape, and the record should still say no_provider_url.